The connection window reaches straight into the main window today. It reads the main window's serial component, writes the main window's status panel, and toggles its sampling buttons and menu items. That ties the two windows together, so the connection window cannot be built or tested without a real main window. It should only announce what happened and let program start wire the two windows together.

At present TCommForm includes the main window's header and uses the global MainForm. MainComm returns MainForm->Comm1. SetMainStatus calls setStatusText with PanelCommunication. SetSamplingControlsEnabled flips SeSkinSpeedButton7, SeSkinSpeedButton8, N12 and N13 itself. Each of these quietly does nothing when MainForm is null. That dependency is the problem: the link layer knows the main window's widget names and has to be compiled against it. I want the form to hold a TComm pointer it is given through setMainComm, and to emit signals for the status text and the sampling state. The main window then decides what "enabled" means, probably through ApplyControls with a connected or disconnected event rather than four widgets named one by one. I also emit BaudIndexChanged from currentIndexChanged, so that the receive handler's pacing follows the chosen speed without reading the combo box.

The null case has to stay harmless. When no comm is set, MainComm returns nullptr and Scan already returns early. Signals with nothing connected do nothing. Program start needs one helper that connects everything and also pushes the current baud index once, because the scan selects the speed silently. The fixture in the tests wires things the same way. The tests should pin down that a failed scan emits disabled plus the "Failed,The machine is not connected" text, and that a successful scan emits enabled plus "Communications port is open".